The renderer has become a hub it should not be. Other modules include it only to mark the screen dirty or ask for a full redraw. It carries its own copy of the screen-width clamp, which the scrollback also carries. It also drops recent input history when a password prompt appears, a decision that belongs with the rest of the password handling. I want the renderer to do nothing but compose and send frames. Render requests, screen size limits and password-related history rules should each live in one place, without changing what callers see.

Today the renderer file owns the RenderRequests flags and mark_screen_dirty, request_full_redraw and render_requests_reset. So the scrollback, the game engine, the GMCP handler and send_line all pull in the renderer header just to raise a flag. It has a private screen_columns that clamps startup.screen_width to kFrameColumns. The scrollback has its own line_width doing the same clamp against kLineCells, and kFrameColumns is kLineCells, so these are two copies of one rule. kFrameRows is a bare 100 that only matches the probe's height limit by agreement.

The renderer also tracks last_password_mode. On the render where password mode first turns on, it calls forget_recent_history. The engine forgets history separately at end_of_prompt and on server echo, and send_line keeps its own login-prefix filter. That puts history rules in three files, and the renderer's share depends on a render happening.

I will move the request flags into their own header and put the width clamp next to the screen size in startup, with the frame limits taken from there. The renderer will keep password_mode only to decide what to draw. It will read render_requests.full_redraw and call render_requests_reset once at the end. Before, full_redraw was cleared inside its branch and screen_dirty at the end. Ending both together is the same as long as nothing during composition asks for another redraw, and I need to check that. The history forgetting on entering password mode has to be taken over by the password module. I still need to confirm it covers that transition and not only prompt ends and echo.

Tests should pin down a few things. A requested full redraw clears the caller's screen once and leaves both flags false. renderer_reset blanks both frames. Scrollback wrapping and the renderer's width agree for widths above 200 and below 1. Lines typed before a password prompt still leave the history.